When running a child process, a failure of poll (other than an interrupted call) or a failure of waitpid is silently dropped. The caller then gets a result built from an uninitialised or zero status and cannot tell that the wait failed. Report such failures to the caller with the system error text.

Right now the output loop in runProcess breaks out on any poll error that is not EINTR and says nothing about it. Then the waitpid loop retries only on EINTR. If waitpid fails for any other reason, for example ECHILD, the loop just ends, status stays 0, and WIFEXITED(0) is true. The result then claims a normal exit with code 0, so a caller can mistake a failed wait for a successful run.

I'll record the strerror text in a waitError field on ProcessResult, at both failure points. A poll failure only stores the message and keeps going to waitpid, because the child still needs reaping. A waitpid failure returns early, before status is decoded, so exitedNormally is never set. If poll has already stored an error, I keep that first message. ProcessResult has to gain waitError, and it needs checking that the header includes cstring for strerror. A test should pin down that a non-EINTR waitpid failure produces a non-empty waitError and exitedNormally false.